A connect on this socket blocks the calling thread from start to finish: the name lookup, the TCP connect and each layer's handshake, such as TLS, all wait inside one call until they succeed, fail or time out. A thread that runs its own wait loop, like the socket thread, therefore cannot service messages, timers or a quit request while a connect is under way. I want a connect that such a loop can drive step by step without ever waiting inside it. It should keep the same timeout, errors and layers. The existing blocking connect, with its cancel flag, should keep working as before.

Today `Connect` checks each layer's `Ready`, then calls `kavra::os::ConnectTcp` with the timeout and the cancel pointer, and hands the new handle to `openStream`. That wraps it in a `TcpStream` and calls each layer's `Open` with a deadline and the same cancel pointer. Every stage waits internally: the TCP connect and, in the TLS stream, `flushAll` and `handshakeInput`, which loop on `WaitReadyBy`. The waiting is built into the steps themselves, so no caller can interleave its own work. The cancel pointer is the only way to interrupt them.

The fix I am going for is to turn the whole set-up into a resumable object, a `kavra::SocketSetup`. It holds the host, port, deadline and layers. Its `Advance` moves it on without waiting and reports Failed, Done or a want. It also exposes the handle it currently waits on, whether it wants write, and the time by which it must be looked at again. On the socket, `BeginConnect` does what `Connect` used to do up to the layer check and then creates the setup. `ContinueConnect` returns -1 while it is still under way, 0 on failure (taking the error and detail) and 1 on success (taking the handle and stream). `GetConnectWait` and `AbortConnect` complete the API. I considered running the blocking connect on a helper thread, or keeping the cancel pointer and shortening its poll, but both leave the waiting inside the library. Neither lets the socket thread fold a connect into its single wait.

The blocking `Connect` then becomes a thin loop over the same steps, so there is one code path. If `BeginConnect` fails it returns 0. Otherwise it calls `ContinueConnect` until that is non-negative. After each -1 it checks the cancel flag and, if set, aborts and returns 0. It waits for the smaller of the setup's wake time and now plus `CONNECT_CANCEL_POLL_MS`, so a stop request is still seen soon. While there is no handle yet, during the lookup, it just sleeps until that time. Otherwise it waits on the handle for read or write as asked.

Some edge cases need care. `ContinueConnect` without a setup should answer from `IsConnected`, not crash. `Close` has to drop a setup under way, because `BeginConnect` calls `Close` first and a caller may close mid-connect. `AbortConnect` sets `ECANCELED` only if something was actually under way. On failure the setup presumably closes its own descriptor, as `openStream` did, so the owner is left with nothing to close and `HasFailed` stays out of it. That needs a check in `SocketSetup`. In TLS, application data that arrives with the peer's last handshake bytes sits in the engine, where no socket wait would see it. The handshake step must decrypt it before reporting Done.

Around this, the header gains the new declarations, the `m_setup` member and a forward declaration, and loses `openStream`. `TlsStream` needs a `HandshakeSome` that flushes pending output and reads input without waiting. It must map a peer reset or close to `KAVRA_TLS_CLOSED_IN_HANDSHAKE`. The socket thread's loop has to take the connect's handle, direction and wake time into its wait, which calls for a way to gather the earliest deadline and a `WaitLoop` that takes a direction. It must also call `handleReadable` only when it actually watches the connected socket.

Tests should pin down several things. A connect driven by `BeginConnect`/`ContinueConnect` reaches a listener both with and without TLS, and `IsConnecting` goes true and then false. A peer that never completes the handshake yields `ETIMEDOUT` after the timeout. `AbortConnect` and `Close` mid-connect leave no handle and report `ECANCELED` where expected. The blocking `Connect` still returns promptly when its cancel flag is set. Data the server sends right after the handshake is readable at once.